The push-menu entry is tested in two places. A standalone widget test builds one entry on its own and checks its hover sizing, its focus handling through the shared mode singleton, and its clicks. The menu tests already drive entries inside the real mode menu. I want the entry's behaviour tested in one place, inside the menu, and that place should also state that a right-button press on an entry does nothing. That keeps coverage in one spot.

Right now TestWidgets::menuEntryGrowsAndShrinks builds a lone QBPushMenu for ModelActivatedMode::Looper. It checks that the entry starts as "dark" at 35×50, grows to 35×150 on hover, and sets modeMenuFocus on the Singleton's Mode. On leaving it emits s_MenuNoFocus, and it shrinks again through clearFocusState only once the shared focus flag is off. It ends with a right click and then a left click, and expects exactly one s_Push carrying Looper and the button not left down. The test switches the process-wide mode focus flag on and off, and it pins down focus and sizing rules that the menu tests probably already exercise, most likely in TestMenus::hoverMovesBetweenEntries. I still need to confirm that growing and shrinking are really checked there before I drop them here.

What the menu tests do not state is that a right press does nothing. Rather than keep a second isolated test for that, I am adding a row to the data-driven TestMenus::pages. A press token may now carry a "right" prefix. The loop takes the last word as the entry name and uses Qt::RightButton when the prefix is there. For the new row, a right press on Looper, I expect no signals and a mode of "Undefined". Plain names still parse the same way, because the last section of a single word is the word itself.

After that I delete menuEntryGrowsAndShrinks and its declaration under private slots, so the test class still matches. The widget file's includes may no longer need QSignalSpy or the mode headers, and that needs a look. The line-wrapping in the menu test is only reformatting.